When a calculation is refused because an input is invalid, for example a residence time tay that is not greater than 0, the warning appears but the cursor stays where it was. The field the message names should receive focus, so the user can correct it straight away.

Today, clicking Command3 with -1 in Text4 shows one dialog reading "Время пребывания tay должно быть больше 0!" and leaves the results hidden. As far as I can tell, nothing then moves focus to Text4, so it probably stays on the button that was clicked. The refusal probably carries only the message text, not which control it concerns. I want the window to tie each refusal to its field and give that field focus once the dialog is dismissed. Matching on the wording of the message would break whenever a message changes, so the link to the field should be explicit.

In the test, I check form.focusWidget() rather than the application-wide focus widget. Under a test runner the window may not be active, and the window's own focus widget is still set by setFocus either way. The test should pin four things: exactly one dialog, its exact text, results not shown, and Text4 holding the window's focus. Refusals raised from the input page, which the existing RefusedSolverRun cases already cover, still need a look to make sure they focus correctly too.